When another backup is already writing into the destination, the command-line tool simply waits for it to finish. That suits an interactive run but not a scheduled or scripted one, which can hang with no clear end. Users want a `--no-wait` option that makes it fail at once with its own exit status. Without waiting, that status tells them another backup holds the destination.

Today ParseOptions knows `--overwrite`, `--jobs`, `--no-subdirs`, `--on-error` and the rest, but nothing that controls what happens when the destination is busy. The usage text lists exit statuses 0 to 3 only. So a caller that must not block has no way to ask for it and no distinct status to test. I want the choice made once, at option parsing, and carried through Options into the host. CliHost's WaitUntil can then print why it is waiting on standard error in either case. With the option set, it refuses instead of deferring to JobHost::WaitUntil. Run then maps the engine's refusal (summary.lockRefused) to a new status 4, checked before copyStopped and failedFiles.

In this file the work is small. I add an `else if` branch for `--no-wait` that sets options.noWait, next to `--overwrite`. I add two usage lines for the option and extend the exit-status paragraph with status 4. The option takes no argument, so it needs no value parsing. A test should pin down that `--no-wait` sets noWait and that the default stays false. The help text should mention status 4.